The fuzz entry can read an input the way the authors' packer does: loader with its checks, documents, the cab-code pass, and a second pass past every stop. But this mode is hidden behind bit 4 of the flag byte. The result it returns always comes from our own packer run afterwards, so the seed test that sets the bit agrees no matter what the authors' reading ends in. I want that reading as an entry point of its own that returns its own outcome, so each seed checks it against the code in its name. Every regression input should also end normally under both readings.

Today `esegui_ingresso_fuzz` takes one flag byte and then the sources. Bit 2 drops the line source, bit 1 sets j, and bit 4 calls `leggi_per_autore` before the packer runs. That helper loads into `modelli()[0]` with a `diagnosi`, builds the documents, and calls `posa_codici` when there is more than one cell. If the loader stopped, it loads again into `modelli()[1]` going on to the end. Whatever it finds goes only into `pozzo`. The function then runs `memorizza_percorso` on `modelli()[2]` and returns that outcome. So the seed test, which ORs in bit 4 and expects the same code, compares our packer with itself. The authors' reading can end in any way, and nothing ever checks it. Also, `leggi_per_autore` runs outside the `try`, so an `ErroreFatale` from the cab-code pass there would escape instead of becoming a code.

I will split this into two entries that share pieces. The first piece, `esito_di`, holds the existing try/catch. It turns `ErroreFatale` into its number and `ModelloSenzaCelle` into the model's `codice_errore`, or -1 if that is zero. Otherwise it returns `codice_errore`. It takes a callable so both entries can use it. The second piece, `disponi`, lays the input out on an in-memory disk inside a small `ingresso_su_disco` holder. That holder also keeps the folder name, j and whether the input was empty. The third piece, `righe_dette`, is the loop that turns every warning, error, note and omission into a line. `esegui_ingresso_fuzz` shrinks to lay out, return 0 on empty, and return `esito_di` of `memorizza_percorso`. Bit 4 no longer means anything there.

The new `esegui_lettura_autore_fuzz` keeps the two-pass shape. I could keep `posa_codici` and somehow infer an outcome from the records. Instead, on the first pass, after the documents, I run `impacchetta(m, disco, cartella, &d)`, the packer's second half. That is the call that yields a real ending code, and the cab-code pass inside it is still traced to the records through `d`. I keep that result as the return value. The second pass adds only its told lines to `pozzo`, so the outcome comes from the first pass alone. Since the code now calls `impacchetta` rather than `posa_codici`, the include of `passo_codici.h` goes. It is replaced by `errori.h` for the error constants.

Edge cases matter here. An empty input returns 0 in both entries, as before. When the line source is missing (bit 2), the authors' packer stops, and the old helper simply returned. Now I return the outcome of `memorizza_percorso` on `modelli()[2]`, so a seed that expects a missing-source code still matches. `ModelliDaCapo` resets the models for each call, and I build the model from `modelli()[0]`'s names before loading. I still need to check whether `carica_sorgenti` can throw with a diagnosi attached. It stays outside `esito_di`, as it was in the old helper.

I also add `esito_ammesso`. It accepts -1, `errore_marche`, `errore_codici_gara`, or any code `ha_voce` knows. A fuzz harness can then flag an ending that matches none of the known codes. Its declaration, along with that of the new entry, has to go into the fuzz header. Probably a separate fuzz target, or a switch, should drive the authors' reading. That still needs a look.

For tests, the seed test calls `esegui_lettura_autore_fuzz` on the raw seed and expects the code in the seed's name, with no flag trickery. The regression test runs every finding through both entries and expects no throw from either. Any seed where the authors' reading and ours disagree will then show up as a failure naming that seed.